The command-line tool finds its OFX bundle only beside the program, in the install prefix's OFX/Plugins folder, or in the platform's standard OFX folder. Users who keep plugins in folders listed in OFX_PLUGIN_PATH, the way OpenFX hosts do, must pass --plugin or set LUMET_OFX_BUNDLE by hand. The tool should search OFX_PLUGIN_PATH in order, like a host does. When nothing is found, the error should name every place it looked, so users can see why the bundle was missed.

Today resolveOfxBundlePath tries a fixed list of four candidates. Two come from the build tree or an unpacked archive: the bundle one level above the executable's folder and the bundle inside it. The other two are bin/../OFX/Plugins and the standard folder, which is C:/Program Files/Common Files/OFX/Plugins on Windows and /usr/OFX/Plugins elsewhere. It returns the first one that is a directory. The environment variable hosts honour is never consulted. The failure message only says the bundle cannot be found and suggests the two overrides.

I'll build the candidates in a vector. The executable-relative ones stay first, because a build tree or an unpacked archive should prefer its own bundle. The entries of OFX_PLUGIN_PATH come next, in order, and the prefix folder and the standard folder come last, which mirrors host search order. I'll split the variable by hand on ';' for Windows and ':' elsewhere, and skip empty segments so that a leading, trailing or doubled separator adds no bogus candidate. I'm not splitting with a stream or regex, because a small loop over find is enough. I'll also switch is_directory to the error_code overload. A user-supplied path may be unreadable or malformed, and that should count as a miss, not throw a filesystem_error out of the lookup. The error text will list OFX_PLUGIN_PATH, the normalized prefix folder and the standard folder, next to the existing hint about --plugin and LUMET_OFX_BUNDLE.

A test should set OFX_PLUGIN_PATH to a list with empty segments and a folder holding a bundle, and check that this bundle is chosen. Only the executable-relative candidates should still win over it. It should also check that the failure message names the searched folders. The plugin identifier is moving to com.veltra.lumet in the same change. That is separate, but it is worth confirming that nothing here depends on the old identifier.